Player shots and missiles now have a real in-game presence. Shots have models that need freeing, and missiles hold entities and draw streaks. Yet when a stage restarts or a session is torn down, the shot and missile lists are only emptied. Their models and entities are never freed and stay behind in the scene. Every teardown and restart path should release them before the lists are emptied.

Today the teardown code empties `bulletlist` and `missilelist` directly. `missilelist.clear()` runs at the end of `clearPropsOfStart` and again in `freeObjectsOfSession`, and `bulletlist.clear()` runs in `freeObjectsOfSession`. That was fine while shots were placeholders. Now each `bullet` has a `Free()` and each `playerMissile` carries an `entity`, so emptying the list drops the shared pointers but leaves their engine-side objects alive.

I'll add two private helpers to `newgame`, `clearMissiles` and `clearShots`. Each walks its list, releases every element, then empties the list. The two existing `missilelist.clear()` sites and the `bulletlist.clear()` site will call them. Missiles go through `freeEntityRef(missile->entity)` rather than a bare `FreeEntity`. I expect it copes with an entity that is already gone or null, since a missile that hit a target may have freed itself; that is worth checking. Helpers keep the two missile paths identical, instead of copying the loop into both.

Both helpers need declarations in the class header, and the file needs the bullet, missile and entity_refs includes. A test should restart a stage mid-volley and end a session with shots and missiles in flight. Afterwards it should find no stray entities and no double free.